The MD2 test builder can only write GL command blocks full of zeros. We choose how many words there are, and every one of them comes out as 0. So no test can give the reader a real strip or fan, a bad vertex index, or a count that runs past the end of the block. As the reader gets stricter about the GL command block, we need fixtures that hold exact word sequences. We also need an easy way to write an ordinary strip or fan command.

Today buildMd2 takes a plain glCommandCount from Md2Build. It uses that number for the header's command-count field and for working out ofsEnd, and then writes that many zero int32 words. Because the block's contents can't be set, the reader's GL command parsing can only ever be tested against zeros. That hides exactly the cases worth pinning down: a nonzero count, negative fan counts, vertex indices out of range, and a command that claims more vertices than the block has room for.

I'll replace the count with a vector of words in Md2Build, defaulting to three zeros so that existing fixtures keep the same layout. buildMd2 then takes the count from the vector's size, uses it in both the header and ofsEnd, and writes the words exactly as stored. I keep the block as raw words on purpose. A structured list of commands would be tidier, but it could not express malformed input, like a count that disagrees with the triples that follow it, and the malformed cases are what tests most want. For the ordinary case I'll add a small glCommand helper. It emits the count and then an (s, t, vertex) triple for each vertex, with s and t stored as float bit patterns through memcpy. The texture coordinates are fixed at 0.25 and 0.75, since tests probably care about the vertex indices and not the UVs. The count is passed separately, so a caller can make it negative for a fan or deliberately wrong.

Tests that use this should check four things. A well-formed strip and fan ending in a zero terminator should parse. An out-of-range vertex index should be refused. A count that runs past the end of the block should be refused. The header count and ofsEnd should match the words written. Any existing tests that set glCommandCount need updating to the vector form.